The weather page only works when an application id and private key for the signed weather service are configured. Without them it has nothing to show. Weather should still come from services that need no key: an IP-based location lookup, plus a forecast and geocoding service.

Today the endpoints file exposes only the IP-location service, the signed weather service, and that service's app id and private key. Each one is a function wrapping a compile-time macro in QStringLiteral. When the id or key is empty, WeatherRequest has no other place to ask. The keyless path needs three more addresses: an IP-geolocation lookup used as a full URL, and the Open-Meteo forecast and geocoding bases, which get their query added later. I keep the existing pattern, one function per endpoint backed by a QPA_* macro, so a build can point them elsewhere. I don't build the URLs inline in WeatherRequest.

The header needs matching declarations. The build configuration needs QPA_IP_API_URL, QPA_OPEN_METEO_FORECAST_URL and QPA_OPEN_METEO_GEOCODING_URL defined, and that is probably still worth a look. Tests use these functions to register fake replies, with the forecast matched by prefix. Those tests should pin down that a keyless refresh is shown and saved, that bad replies are not saved, and that a failed refresh falls back to the saved weather.